When a partner's handshake is refused for clock drift, the operator's message only says the clock is off by some seconds. It shows a signed number and never says whether the partner is ahead or behind. The message should give the absolute offset and say the direction, so the operator knows which way to fix the partner's clock.

Right now a HandshakeClock refusal builds its single %1 argument by dividing the signed clockOffsetMs by 1000 and formatting it to one decimal. The main form does this through a local Seconds helper, and the end-to-end fault case duplicates the same arithmetic. The Korean text then reads "시각이 %1초 어긋납니다", so a negative offset shows up as a bare minus sign with no meaning attached. I want the text to say "이 컴퓨터보다 %1초 %2", with %1 the absolute seconds and %2 either 늦습니다 (offset below zero) or 빠릅니다.

Both call sites need identical arguments, and the test compares the exact string, so I'll put one shared helper next to MismatchText rather than patch each site. I'll also update the header comment that lists the args. Zero offset falls to 빠릅니다, but a refusal should never carry zero. A test should pin the sign-to-word mapping and check that the number is formatted without a sign.